When no folder for the temporary logs can be made, either in the program folder or in the user's data folder, the temporary-log folder comes back empty. The calibration dialog and the external-calibration report then still build their file paths from it. As a result, TempLogVerification.txt, the Verify_… results CSV and the ExternCal_… report land in whatever the working folder happens to be. They can overwrite files of the same name there that the program did not create.

In this situation nothing should be written at all. The user should be told the reason, both in the dialog's log and in a message box.

Today `CTestStepDlg::OpenTempLog` builds `m_tempLogPath` as `GetTempLogFolder()` plus the fixed name and opens it with mode "w". `SaveVerificationResults` does the same with the results file name and "w+,ccs=UTF-8". `CExternCalReport::Write` builds its path as `folder` plus the file name and calls `WriteWhole`. When the folder string is empty, each of these becomes a bare relative name. That resolves against the current directory, so an existing file of that name there gets truncated. This is the cause of the bug: an empty folder is treated as a valid prefix.

I want to check for an empty folder before any file is opened, in all three places, and fail with a message that gives the real reason. A generic "cannot open" is misleading here. It is better to use one shared reason string, `kNoTempLogFolder`, so all three messages match. The other option is to fall back to some third location, which would just hide the problem. For the temporary log, I log "The temporary log … is not written: …" and return false, so the run goes on without that log. For the results file, I log a "Failed to save results to <name>: …" line and show the same text in an error box. For the report, I keep the existing "Failed to open file" box but add the reason in parentheses. I also restructure `Write` so that a single `MessageBox` call serves both the empty-folder case and the write-failure case. The extern-cal file also needs the program-folder header for the constant.

The tests should do three things. They set the working directory to a scratch folder that holds "kept" files under the exact names and force an empty temp-log folder. For the dialog, they run a one-cycle verification to the finished state. They then check that the verdict is 1, that the log contains the expected line and the box text is exact, that the pre-existing files still read "kept", and that the folder holds no more files than before. For the report, they check that `Write` returns an empty string, that exactly one error box appears with the precise text, and that the file is untouched.